Highlighting is slow on whitespace-heavy text. Every space, tab or line break goes through the full regex engine. This happens even when the first alternative is the plain whitespace context, which is bound to win at that position anyway. I want the top-level definition and nested contexts to handle these characters cheaply, with exactly the same segments as before, so that large files highlight faster.

Today `HighlightDefinition::highlight` runs `scanner.search` and then `searchNext(re)` for every step. It calls `FindWrappingEntry` to decide which sub-context took each match. `HighlightContext::highlight` has the same loop. When entry 0 is the plain whitespace context and the search position sits on a space, tab, CR or LF, the engine must match that alternative there. So each whitespace run of single characters costs a full regex call. I will add a shared step, `HighlightContext::NextMatch`, that both loops use. It checks the character at `SearchStartPosition` and returns a one-character match for entry 0, or two characters for CR LF. Otherwise it falls back to `searchNext` plus `FindWrappingEntry`.

The shortcut must be exact. It fires only when `index[0] == 1` and the context has no sub-contexts. It must also not be a placeholder, have no StartRegEx, and have an EntryRegEx equal to the whitespace pattern. The CR LF pair must also stay within `end`. Both loops now call `setTarget` first and ask for the next match at the top of each pass. The open-context case in the definition skips matching on its first pass. A test should compare segments against the engine path for mixed whitespace, a CR LF pair that crosses the span end, and spans that are not whitespace.